Serial ports are configured as "ComN" entries in the "Hardware" section, but code that works with them has no common way to build a port's key, to recognise a key as a port number, or to find which device a port maps to when it has no entry. Each caller ends up repeating this. I'd like one shared definition, including the default device for ports that have no entry.

At the moment this header only declares how the application constants are read from and written to an ini file. Nothing here says how a serial port number relates to its configuration key or to a device. So whoever needs the key for port N, or needs to know which port a key belongs to, probably builds or parses "ComN" on their own. The same goes for the fallback device when a port has no entry. Those copies can drift apart. I'll add three small helpers next to AppConstLesen/AppConstSchreiben and pull in <optional>. PortSchluessel builds the key. PortNummer returns an optional int. PortGeraet resolves the entry, or falls back to /dev/ttyS(nr-1). That offset keeps Com1 mapped to ttyS0.

PortNummer has to be strict. It accepts only keys whose number is above zero and is written without leading zeros. That way "Com0", "Com01", "Com" and "Comx" are all rejected, and every accepted key round-trips exactly through PortSchluessel. Other keys in the same section must not be mistaken for ports, so anything that does not match gives nothing back. Whether matching should ignore case still needs a look, based on how the ini reader treats keys. Tests should cover that round trip, the rejected forms, a port with an explicit entry, and the default device for Com1. The existing callers that build or parse these keys by hand then need to switch over to the helpers.